The writer tests cover a PDF printout only for a short job, so a printout that runs across several pages is never checked against the same hazards as other writers: an existing file, a device, a pipe or a socket at the target path. A multi-page job should be exercised too, so that page breaks cannot slip past those checks.

The Scrittori() table lists each writer by a name, a target file and a lambda that does the writing into a given folder. The current "PDF printout" entry covers a short job. I want a second entry that points Grafici::StampaSuFilePdf at "old.pdf" and prints 400 lines through one Grafici::LavoroStampa, so the job probably spans several pages. Like the existing entry, it keeps the result of Fine(), switches back with Grafici::StampaSuStampanteDiSistema() and then returns that result, so later tests don't print to a file. I'm adding an entry rather than changing the existing one, so the single-page case stays tested.

NoWriterReplacesADeviceAPipeOrASocket matches writers by exact name. It treats "PDF printout" as one that reads back its output, and that matters for the device case. With a new name the new entry would miss that exemption and could be held to the wrong expectation. I'm changing the check to nome.starts_with("PDF printout") so both PDF entries are handled alike. The time limit of under two seconds with a pipe at the target also applies to the longer job, and the test should keep enforcing it.